The code page detection test for Windows-1258 (Vietnamese) uses precomposed text, but the code page writes tone marks as separate combining characters after their letter. The sample labels for 1258 should be spelled the way the code page actually encodes them, so the test checks realistic Vietnamese layouts.

The FindsTheCodePageOfGeneratedLayoutsInEachLanguage test pairs each code page with sample labels, and the 1258 entry currently uses precomposed Vietnamese such as "Tốc độ trục chính". Code page 1258 has no slots for most precomposed toned vowels. It encodes the base letter, such as ô, ơ, ư or đ, and then a separate tone mark. So text that really comes out of a 1258 layout looks like a base letter followed by U+0301, U+0323 or U+0300, not the precomposed forms. I'm not sure how the generator handles precomposed input that the code page can't represent; that still needs a look. Either way, the fixture isn't realistic.

I'll rewrite the three labels with explicit escapes: base letters such as \u00F4 and \u01B0, each followed by its combining mark. I'm using escapes rather than literal characters because editors and tools often renormalize to NFC without anyone noticing, which would quietly bring back the precomposed forms. A short comment will explain the decomposed spelling. The test should then confirm that layouts built from these decomposed strings are still detected as 1258.